Trimming the undo history runs an ordered, offset scan over the whole step table every time it is called, even when the history is clearly below the limit. This work is wasted in the common case. The trim should finish at once when there cannot be too many steps, and behave as before otherwise.

Right now dropOldestSteps always runs "ORDER BY Step DESC LIMIT 1 OFFSET ?1" with kMaxUndoSteps to find the cutoff step. That query has to walk past up to kMaxUndoSteps rows every time, although usually no cutoff exists and it returns nothing. Step numbers are probably unique, so the row count can never exceed max(Step) − min(Step) + 1. If that difference is below kMaxUndoSteps, there are at most kMaxUndoSteps steps, the offset query would find nothing, and we can return early. I prefer two aggregate lookups, which an index on Step should make cheap, over a count(*) that would still scan the table.

Edge cases: on an empty table the difference is NULL, so the value is not an int64 and we go on to the old path, which does nothing. If numbers have gaps, the bound is too high and we just run the full query, which is still correct. A test should fill in exactly kMaxUndoSteps steps, plus one more, including one with a numbering gap, and check which steps remain.